Reading a page's posted event form is copied in three places. The event handler, the session lookup and the form fuzzer each set a field limit of 200 and load the body by hand. They should share one reader and one limit, so the fuzzer tests exactly what the server runs and the limit cannot drift between copies.

Today Application::HandleEvent and Application::SessionOf each read the body with ReadBounded, build a Poco::Net::HTMLForm, call setFieldLimit(200), wrap the body in an istringstream and call form.load(req, in). The fuzz target repeats the same steps and checks form.size() against a literal 200. Because these are three copies, the fuzzer only mirrors the server by coincidence. I'll add one function next to ReadBounded in the web request helpers. It takes the request, the body already read within the form limit, and the form; it sets the limit and loads the form. The field count becomes a named constant so the fuzzer's abort check uses the same value.

The header only needs forward declarations of HTMLForm and HTTPRequest. Taking HTTPRequest, not HTTPServerRequest, lets the fuzzer pass its plain request. Poco::Exception still reaches the callers, so their 400 answers and fallbacks stay as they are. The sstream includes move into the helper's source. The fuzzer should keep pinning that no loaded form ever holds more than the constant allows.